The memory benchmark runs a series of part-number searches and treats each result page as loaded once browser 1 shows a "so_list.asp" address. Every result page has that address, so the check can pass on the previous search's page, or while a search is still queued behind the one before it. The benchmark should wait until the page for the number it just searched has actually finished loading before it counts the page.

Right now the loop calls client.SearchAnyNumber and then client.WaitLoaded(1, "so_list.asp"). Since every result page has that address, this probably returns at once on the page from the previous search. Also, a search typed while the previous one is still loading waits in the client's queue, so the count of "shown" pages and any memory readings taken per page can belong to the wrong search. I need a completion signal that is tied to the current number.

My plan is to build the match text from the number itself: "=", then the percent-encoded number, then "&". Numbers such as "W712/75" need the encoding to match the URL, and the delimiters stop "W712" from matching inside "W712/75". I connect to BrowserView::documentComplete before starting the search. A page counts as done only when its URL contains that text and PendingNavigations() is zero, which rules out a queued search. I wait with WaitUntil and kPageWaitMs, always disconnect afterwards, and finish with WaitLoaded on the same text. A run should show each of the ten searches completing in order, and a missing page should still produce the existing error and exit code 1.